Loading the download options gives back an error text and fills a caller-supplied struct. A failed read of the stored save path is also swallowed, so the form can show a half-loaded state as if nothing went wrong. The load should return the options and any error together, and it should report read failures. After an error, the options should still hold what was read plus the defaults for the rest, so callers can show the message and go on.

Today LoadDownloadOptions takes an out-parameter `options` and returns a QString. One QSqlQuery is shared across the flag reads, CreateOptionIfMissing, ReadOption and WriteOption. ReadOption returns only a value, so a failing read of the save-file option (500) looks the same as an empty one. The code then writes a default path over it and may return no error. I want the option helpers to take the database and report their own errors. ReadOption will return a value together with error text, and WriteOption and CreateOptionIfMissing will return the error text. The load will then return a single StoreResult<DownloadOptions>. I prefer this to adding more out-parameters.

Each flag read should get its own query. On an early return, the result keeps the flags already read and the defaults for the rest, and the header comment should say so. If the 500 read fails, I still fill in the default path, but I report the read error and skip the write-back. The callers need updating: the form's loadOptions and the shell tests. The tests should pin down an empty error on a fresh store and on a store with saved values. They should also check that the helpers report errors once the table is gone.